The replay manager has two gaps. When the disk is nearly full, replays keep running and keep writing. The shared manager is always built with default options, so the application cannot configure it. Replay should stop across every channel when disk space runs critically low. The application should be able to pick the shared manager's options before first use.

Today sharedManager() builds its instance lazily from a default-constructed Options, so any configuration the application wants has to wait until after construction, or never happens. I'll keep the pending options in a mutex-guarded static and read them once in the instance initializer. That initializer also marks the instance as created, so a setter called later returns false instead of silently having no effect. Callers can then tell a late setter from a successful one. I'll keep create() as the path for tests so each test still gets its own manager.

For disk space, start() will observe "CriticalDiskSpaceNotification" on center() and disable replay on the live channel, then channels 0–3, then the clock channel. The server itself keeps running. The header then needs the full NotificationCenter include so the manager can hold a ScopedObserver member; a forward declaration is not enough. The destructor resets the observer before waiting on the channels' replay queues, so the callback, which captures this, cannot fire during teardown.

A test should pin down four things. Setting options before the first sharedManager() call is honoured. Setting them afterwards returns false. Posting the notification turns replayEnabled off on all six channels. After the manager is destroyed, the notification no longer reaches it.